The table-driven calendar tests start each case by calling the fixture's SetUp() again, without tearing down the previous runtime and database first. Every case should begin from a properly fresh runtime and database, so that earlier cases cannot leak state or resources into later ones.

In CalendarAdvanceTest, both TheDayAndMonthRollTheYearTurnsInJanuary and TheVerdictTableOnAPinnedSeed loop over case tables. They reset between cases by calling SetUp() directly, and the month-11 tail check does the same. Calling SetUp twice without TearDown probably layers a new runtime and database over the old ones. That can leak them, or keep state such as the random generator or statics from a prior case, depending on what the fixture holds. The fixture header for these season tests gains a restart() helper that runs TearDown() and then SetUp(), and the sibling test files switch to it in the same way.

I replace each SetUp() reset here with restart(). Each table case then pairs teardown with setup, just as gtest does between tests. I could instead split each case into its own TEST_F or use value-parameterised tests, but the tables, the SCOPED_TRACE messages and the twin-seed skipping read well as they are. The first case now tears down a fixture that gtest set up, which is fine. gtest's own TearDown still runs once at the end of the test. The tests' expectations are unchanged, so they should pass exactly as before.